The tunnel signs generated into data\tunel\ get clipped in play. The game places them far off centre, and a 4:3 window cuts some of them across the top (around row 92), the bottom (around row 165) and the right side (around column 226) of the 256×256 texture. The neon frame and lettering are spread over most of the square, so parts of the frame and of the words go missing. The signs should read completely in any 4:3 view: the frame and both lines of text should fit inside the visible region while still looking like a proper neon sign.

Right now make_sign draws two rounded rectangles into a mask, an outer one from (16,52) to (240,204) with radius 18 and width 3.5 and an inner one from (24,60) to (232,196). It lights them as a violet tube with glow 5. The lettering sits on rows 103 and 155 for two lines, or on row 128 for one line, using kCyanStyle with its two-pixel tube at sizes of 40 to 48, or up to 56 for a single line. That vertical spread from 52 to 204 runs well past the rows where the 4:3 crop falls, near 92 and 165. The outer frame also reaches column 240, past the ~226 cut. So the sign itself is too tall, and a little too wide, for where it actually shows up.

I can't move where the game places the sign, so the only fix inside this generator is to pack everything into a low band across the middle. The outer frame goes to rows 92–164 and columns 22–234, with smaller radii and thinner strokes to match, and the glow drops to 4 so the halo doesn't spill as far. The band is only about 72 pixels tall, so two lines of text have to shrink to somewhere around 22–40 pixels, placed at rows 114 and 143. A single line gets a 30–44 range. Column 234 still sits a few pixels past 226, so the frame's right edge may just graze the cut. I still need to check that on the affected signs. Any text should stay inside the 180-pixel fit width centred at 128, which keeps it within columns 38–218.

With letters this small, kCyanStyle's two-pixel tube and four-pixel glow would clog the counters, and the file already notes that small lettering needs a one-pixel tube. kSmallCyanStyle dims the halo to 0.6, though, and these signs should stay bright. So I'll add a sign style that keeps the full kCyan halo with a one-pixel tube and glow 3. I'll also pass 2 instead of 3 to text_fit_size and neon_line for the two-line case, so the padding shrinks along with the size. The single line keeps 3 because it has more room.

To check, I'll regenerate every sign and confirm that no lit pixel of the frame or text falls outside rows 92–165. The longest two-line labels must still fit at a size of at least 22 without overflowing the 180-pixel width, and both lines must come out the same size. Anything that reaches past column 226 needs a look in a 4:3 window. The other callers of kCyanStyle stay unchanged.